Writing a drawing out as SVG is slow when the host runs in WebAssembly, and large drawings make it worse. Every coordinate of every path goes through a separate numeric-to-text step and is joined by string concatenation. Every path element's colour is formatted with printf, which is slow there. The goal is to write path data and fill or stroke colours much faster while producing exactly the same text as now: the same "M", "C", "L" and "Z" commands, the same numbers, and the same lowercase "#rrggbb" colours.

Today PathData uses a lambda, xy, that returns SvgNumber(p.x) + " " + SvgNumber(height - p.y) as a new string. Each cubic piece is then built as " C" plus three such strings and spaces, so every segment makes several temporary strings. The closing curve does the same, with " Z" after it. SimplePathData works the same way for straight paths, and ColorText formats "#%02x%02x%02x" through snprintf into an 8-byte buffer. I expect the cost to sit in two places. One is the temporaries. The other is printf's floating-point and integer formatting, the first of which the comments on the number writer describe as slow in WebAssembly.

For coordinates I will append straight into the output string. A small AppendXY writes x, a space, and the flipped y through AppendSvgNumber, an appending form of SvgNumber. That form probably comes with the writer's new printf-free path for six significant digits, and I still need to confirm its text matches SvgNumber exactly. A curve lambda captures d and height and writes " C" and the three handle or point pairs, so the per-segment loop and the closing curve share one routine and can't drift apart. SimplePathData gets a rough reserve of 16 bytes per segment. I keep the separators and command letters exactly as they are now, so the output text stays the same.

For colours, a two-hex-digit table is enough. The channel must be clamped to 0 through 1 first. I avoid std::clamp because it passes NaN through, and lround of NaN does not give a usable value. Writing the clamp as "value >= 0 ? min(value, 1) : 0" sends NaN and negatives to 0 and caps at 1. After lround(unit * 255), the channel is at most 255, so channel >> 4 and channel & 15 always index inside the table. The digits are lowercase, as %02x gave.

A test should pin the colour text for in-range, out-of-range, negative and NaN channels, and the path text for open, closed, curved and straight art. Both must match what the old formatting produced. The number writer's own test, which compares SvgNumber with snprintf over edge values and random magnitudes, covers the coordinates.